Our paging and list views only start a flick when the left mouse button is dragged, and each view decides this on its own. On touch-driven devices, scrolling should feel native. Every scrolling view should recognise flicks the same way, from one place.

Right now the paging view's constructor calls QScroller::grabGesture(this, QScroller::LeftMouseButtonGesture), and the table view does the same. So the kind of input that drives the scroller is fixed inside each view and is tied to the mouse button. A QScroller target probably holds only one gesture type at a time, so a view cannot just grab a touch gesture as well. The choice between touch and mouse has to be made once. I'll move that choice behind a small shared FlickGesture::grab(widget) helper and call it from both views instead of picking the gesture inline. I'll leave the scroller setup that follows alone. QScroller::scroller(this) and the overshoot and other scroll metrics still apply to the same scroller, whichever gesture the helper grabs.

The helper's exact selection logic still needs a careful look, probably around whether touch input is present. A test should check three things. A mouse drag still pages and snaps in the paging view. A touch drag now scrolls both views. The table view's pull-to-refresh overshoot must still work when its content is shorter than the screen.